When a path given to the merge tool (the list file or the output file) is too long for the system, the tool says the file doesn't exist or is invalid. That points users the wrong way. It should instead report that the path is too long.

In the merge argument checks, `ParseMergeCommandLine` reports "\"%s\"は存在しません" when `plat::IsReadableFile` rejects the list path. `CheckOutputPath` reports "不当なファイル\"%s\"です" when `CheckOutputFile` fails. Both go through `ReportError` with the C string. A path refused only for its length lands in the same branch, so the message blames the file rather than the length. The sort side and the merge input opening are getting the same treatment. The shared helper `ReportPathError` takes a `std::string` path and swaps in "\"%s\"はパスが長すぎます" when `plat::IsPathTooLong` says so. Otherwise it falls back to the given format.

So here I only switch these two calls to `ReportPathError` and pass the `std::string` values directly. I don't add a length check at each call site, which keeps the wording and the test in one place. On POSIX, `IsPathTooLong` rejects an empty path before calling `lstat` and otherwise relies on `lstat` failing with ENAMETOOLONG, so an empty path never counts as too long. For the output case, the path passed is `output`, the same variable the old message printed.

A test should cover three things. A list path with one over-long name component should print the too-long message and return -1. A normal missing list path should still print 存在しません. An over-long output path should report too long instead of 不当なファイル.